When tags are read on the worker pool, catalogued rows lose the file system they were found on. Only the direct path records which disc or volume a file is on. Rows from a tag-reading scan must name their volume too, so that Update and Play can find or ask for the disc.

The scan now works out a place for each folder's device and passes it in the FoundFile. The direct path hands that FoundFile to the namer unchanged. When tag reading is on, though, TagReadPool::Submit copies only folder, name, size and modified into its slot. ReadNext then rebuilds a FoundFile from those four fields before calling namer_.Name, so the place is dropped and those rows carry no volume. The fix is to store file.place in the slot next to the other fields and pass slot.place when rebuilding the FoundFile.

I'm assuming the slot's place field is a std::string that owns the text, though the slot struct still needs a check. The walk's string_view would not outlive a reused slot. A test should scan with tags enabled and a mounts service present, then check that each row's place matches what the direct path produces.